Large scans keep one record per listed file or folder, and sorting them is slower and heavier than it should be. Each record carries its size as a separate number even though its text already begins with that size, so every caller must compute and pass a figure that could drift from what is displayed. Reading a record's text means searching it for its end on every call. Case-insensitive comparison also folds every byte, even across the long shared beginnings that tied records have. Records should be leaner, keep one source for their size, and compare faster, with unchanged ordering.

Today ScanRecord holds a QByteArray plus a separate kilobytes_ integer. When an exact path is needed, it is appended after a NUL. Both text() and exactPath() call indexOf('\0') every time, so each access scans the record. Callers such as DupScan::makeRecord and FolderHogScan::addRecord compute c.size / 1024 or t.bytes / 1024 and pass it in, even though the record text they just built begins with the size in K, right-aligned. That means two sources for one value, and eight bytes per record for something the text already says.

I'll store the text's length as textSize_ at construction, taken from data_ before the path is appended. text() then becomes an inline view with no search, and exactPath() just checks whether anything follows the text. This also stops relying on the text having no NUL of its own. kilobytes() will parse the number at the start of the text: skip leading spaces, then read decimal digits, stopping at textSize_ so the path is never read. A record that does not begin with a number yields 0, which matches the header comment that only ranked records carry a size. I'm not guarding against overflow; seven-column sizes probably never come near it. The constructor loses its kilobytes parameter and becomes explicit, so every caller, including the SortWithEvents test, has to drop the argument. Anything else that builds records also needs a look.

In compareFolded, I'll use std::mismatch to skip runs of identical bytes and fold only where the bytes differ. Bytes that differ may still fold equal, so the loop must step past them and continue. Tests should pin down kilobytes() against the leading number, exactPath() with and without a path, and the folded order after a long common prefix where the bytes differ only by letter case.